An image arena refuses any output file name of 256 characters or more, counting the whole path. A perfectly legal name such as a 255-character file inside a folder is rejected when the arena opens, so images cannot be built into deeper directories with long names. The check should follow what the file system actually allows: the last part of the name may be up to 255 bytes and the whole path up to 4095, with folders separated by either slash. Only names past those limits should be refused, and still up front rather than after the build.

Today `ImageArena` keeps the output name in a fixed `char name_[kNameSize]` with `kNameSize` at 256. `open` takes `strlen` of the whole name and throws "Image file name too long (N characters, at most 255)" once it reaches 256. That limit belongs to the buffer, not to the file system. A single file name is bound by `NAME_MAX`, and only the full path is bound by `PATH_MAX`. So "folder/" followed by a 255-character name is refused even though the system would create it without complaint.

I want to keep the refusal in `open`, because failing there costs nothing, while failing in `writeFile` happens only after the whole image is built. Simply raising `kNameSize` to 4096 would still never look at the last part of the name, and it would tie a 4 KB array to every arena. Instead I'll store the name in a `std::string`. Then `fileName()` returns `c_str()`, `release` and the refusal path call `clear()`, and the `%s` format arguments in `writeFile` get `.c_str()`. In `open` I'll measure the last part from just after the final '/' or '\\'. The name is refused when that part exceeds `NAME_MAX` or the whole reaches `PATH_MAX`. The message reports whichever limit was broken, checking the last part first, together with its own bound, `NAME_MAX` or `PATH_MAX - 1`. The header comment on `open` needs the new limits, and `kNameSize` goes away. `<climits>` supplies the constants.

Edge cases: a null or empty name stays memory-only. With no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the last part is the whole name and the empty case gives 0. A backslash counts as a separator too, so Windows-style folders are measured the same way. After a refusal the arena must not be open and `fileName()` must be empty. The byte sizes matter: 3839 plus a slash plus 255 is exactly 4095 and must pass, while one more character must be refused with "4096 characters, at most 4095".

The test becomes a case table: 255 alone, 255 under "folder/", 255 under "a\\b\\", and 4095 across folders all open and keep the name unchanged. 256 alone and 256 under a backslash folder are refused with the 255 message, and 4096 overall with the 4095 message. A second test makes a real folder with `mkdir` in a temp dir, opens a name whose total passes 255 bytes, and writes an int. It then reads the file back as " pl2", which proves the long name actually reaches disk through the atomic writer.